Setting the display's clock with a date outside 2000–2099 silently stores the wrong year. The display reads its year byte as 2000 plus that value. Today the packer accepts any calendar date and wraps the year to fit. So 1999-12-31 packs to the same bytes as 2099-12-31, and year 1 packs to the same bytes as 2001. A caller who sends such a date gets no error, and the device shows a different date. Dates the display cannot represent should be refused instead. SetDateTime on the device should then refuse them the way it already refuses NaN.

PackDateTime produces six bytes: hours, minutes, seconds, day, month, and a year byte. At present it refuses only values that are not valid calendar times at all, such as NaN, the infinities, and numbers past the calendar's ends like -693594.0, 2958466.0 and 1e300. Any other date gets packed, and the year is apparently reduced modulo 100. The existing tests lock that in. 1999-12-31 23:59:59 expects "17 3B 3B 1F 0C 63", the same bytes as 9999-12-31. Year 1 expects "00 00 00 01 01 01". That round-trips to a different year on the display.

Since the display interprets the byte as 2000 + byte, only 2000..2099 survive the trip unchanged. The fix is a range check on the year: return nothing when it falls outside 2000..2099. I prefer refusing over clamping to the nearest end. Clamping would still put a different date on the device without telling anyone, and the point is that nothing lands on the device other than what was asked for. Milliseconds are still dropped, so a date with 999 milliseconds must not be pushed over a boundary. At(2099, 12, 31, 23, 59, 59, 999) has to pack to "17 3B 3B 1F 0C 63", and 2000-01-01 00:00:00 still packs to "00 00 00 01 01 00". The year check has to look at the truncated clock fields, so rounding never produces year 2100.

The tests pin the boundaries from both sides. The 1999 example moves into the refusal test, along with 2100-01-01, year 1 and year 9999, each traced by its text form. The non-calendar values stay as before. The maximal 2099 instant, milliseconds included, becomes the positive example.

At the device level, SetDateTime already maps a refused pack to a refusal, as the NaN case shows. The refused-command table gets a 1999 entry to prove that no packet goes out for it. Other callers of PackDateTime, such as the simulator or the ctl tool, probably rely on the same "nothing" result. I still need to check that they report it rather than assuming success.